The request that brings an already running copy of the program to the front relies on a socket file in the shared temp folder. There, a file with the same name left by another user cannot be removed, so this copy never listens and a second launch cannot hand over to the first. The socket should live in a folder private to the user. When no such folder is available, both listening and asking should quietly do nothing.

Today `FrontRequests` takes `path_` from `InstanceFilePath(name, kSuffix)`. It unlinks any stale socket, binds, and chmods the file to 0600. `AskRunningCopyToFront` only connects when `lstat` finds a socket owned by `geteuid()`. The comments around both explain these steps by the shared temp folder. One says another user's file there cannot be removed, so this copy does not listen. The other says the name could belong to anyone. The cause is where the path points, so the fix belongs in `InstanceFilePath`, which probably needs to resolve to a per-user private folder. That part still needs a look. When it cannot find such a folder, I want it to return an empty string rather than fall back to the shared temp folder.

In this file, the only place that must understand an empty path is `AddressOf`. Both the listener and the asker already return early when it fails, so making it reject an empty path, as well as an overlong one, covers both sides. An empty path would otherwise be passed to `unlink` and `bind` as an empty name. I keep the owner check in `AskRunningCopyToFront`, since it costs nothing however the folder came to hold the file. I drop the comments that speak of the shared folder. A test should check that an empty instance path makes `AskRunningCopyToFront` return false and that constructing `FrontRequests` does not listen. It should also check that a second copy in the private folder still brings the first to the front.